Every reply-record source file defines its field table under the same anonymous-namespace name. When several of these files end up in one translation unit, as in a combined or unity build, the names clash. Grepping or debugging also lands on a dozen identical symbols. Each table needs a distinct, self-describing name.

Today each record type, such as MemberCard, UserInfo and BusInfo, declares a `constexpr replyrecord::Field<T> kFields[]` inside an anonymous namespace. It passes that table to `replyrecord::read`, `encode` or `decode`. Anonymous namespaces only separate translation units. Once two of these files are compiled together, the definitions collide. Searching for the table of one type is also useless. I'll name each table after its record, for example `kMemberCardFields` and `kBusInfoFields`, and update every call site in the same file. For OfflineCardCardList I'll also drop the local `Entry` alias, since it would collide in the same way, and spell the type out.

I could move the tables into static class members, but that means touching every header for no functional gain. Per-file names keep the change local. Behaviour must not change: the keys, member pointers and the MemberCard `pushcount` override all stay as they are. A test should confirm that each record still reads, encodes and decodes the same keys, and that the sources still build when combined.